The running-number column in the living expenses list should stay wide enough for its largest number and be sized the same way as the number columns in the other tables. Right now this window sizes it with its own inline arithmetic, so the behaviour can drift from the other tables.

Today showExpenses measures the width of the largest row number using the view's fontMetrics and horizontalAdvance, treating an empty list as one row through qMax with 1. It adds a fixed 12 pixels of padding. It then sets the Number column to whichever is larger, that result or columnLooks[Number].width. That is fine on its own, but the same rule probably exists, or is needed, in other list windows. Keeping a private copy of the padding and the empty-list floor in each window invites inconsistency.

I'd rather call one helper next to the table look code, which is why table_look.h gets included. It takes the view, the column and the configured minimum width. The helper presumably reads the row count from the view's model rather than from rows, so I need to check that the count is current after appendRows. I also need to check that it keeps the floor of 1 and never goes below the look's width. A test should pin the column width for zero rows, for a single row, and for a count that gains a digit, such as 9 versus 10.